The C++ sources, including the tests for archive backup and restore, do not follow one consistent layout. Include lists are in no fixed order, with "schema/..." headers mixed in among "backup/..." ones. Long initializer rows and lambda calls are wrapped by hand at differing widths, and some short statements sit on separate lines. This makes reviews noisy, because any later edit reflows neighbouring lines. I want the sources brought to the project's agreed formatting style, so that an automatic format run afterwards leaves them untouched. Behaviour and test outcomes must not change.

The test file for the archive window starts with an include block in which "schema/Catalogo.h", "backup/Compressione.h", "schema/ControlloIndici.h", "backup/CopiaRipristino.h" and "schema/SchemaArchivio.h" are interleaved. The file's own header, FinestraOperazioni.h, comes after them. Other sources have the same drift: the backup/restore implementation lists "schema/ControlloIndici.h" between two "backup/" headers, and the attendance import test puts "schema/Catalogo.h" near the top. The body of the archive test wraps the expected file list and the monthly-set case table by hand, at a width narrower than the rest of the code uses.

The cause is simply that nobody has applied the formatter consistently. So I am not going to fix these spots by hand. I will run the project's formatter, probably clang-format with the configuration the project already carries, over the affected files, and accept its output as it is. Hand-editing would risk the same inconsistency coming back. A formatter run is repeatable, and a check can enforce it later. This way the code settles on the style the configuration encodes.

Here is what I expect it to do. First, it keeps the main header first and sorts the remaining project includes alphabetically, so "backup/..." comes before "data/...", "platform/..." and "schema/...". Second, it fills lines up to the wider column limit. Third, when a braced initializer row no longer fits on one line, it puts one field per line instead of packing them. That is why some case rows, such as "backup of March in April" and "restore of month 13", become tall, while the short ones stay on a single line. It also reflows long lambda arguments to perErogante, joins short case labels like EtichettaPropria with their break, expands the one-line mese accessor into a braced body, and re-aligns trailing comments in the space-estimate table.

The main edge case is include order. Sorting is only harmless if every header includes what it needs and does not depend on something included before it. Moving FinestraOperazioni.h to the top of its test and the "schema/" headers below the "backup/" ones will expose any such hidden dependency as a compile error. If that happens, the fix belongs in the offending header, not in an exception to the ordering. The reflowed string literals, such as u"Incongruenza con periododo in ausiliaria mese!"_s and u"Etichetta su disco non conforme!\nErogante 001"_s, must come through byte for byte. Apart from the include order, formatting only moves whitespace between tokens, but I will check the multi-line tables carefully anyway.

This goes beyond one file: the label tests, the backup/restore implementation and the attendance import tests all get the same treatment, and probably others too. It is best to reformat all of them in one pass, so that later functional changes show only real edits.

As for tests, nothing new needs to be pinned. The existing suites, including RoundTrip, AMonthlySetIsRestoredAfterTheMonthMovedOn, TestEtichettaCases and SpaceEstimate, should build and pass exactly as before, since only layout changes. A second formatter run over the touched files should produce no edits. That is the practical check that the goal has been reached.